The write journal currently reads a board's present record on its own, through the driver, just before each write. What it keeps can therefore differ from what the operation itself read and decided on. A failed read, the forced-write reasons and the odometer counts are not captured the way the operation saw them. Separately, two programs can write the same board at once with nothing to stop them. I want each journal entry to hold exactly what the write saw and did, before and after. I also want one board written by one program at a time, with a visible message when a program has to wait.

Today the journal's before line is filled in by `ReadBoardBefore`, which takes the carrier, session and slot and does its own `ReadNonvol`. The existing test confirms the two outcomes: a board that holds a record gives status 0 and the image, and an empty slot gives a nonzero status and no image. The journal also takes a `Station&` in `Begin` and an `OperationResult` in `Finish`. So the journal is a second reader of the board, and its record is not the operation's record. The read happens at a different moment and through a different call. The operation's own decisions, such as forcing a write past an unreadable record or the odometer counts it read, reach the journal only indirectly, if they reach it at all.

My plan is for the journal to have no driver to read with. The operation fills in a `BoardWrite` with its resource, slot, action, the record it read (or none), the status of that read, any odometers read, the reasons it forced the write, and the driver calls made so far. `Begin` then takes only that. `Finish` takes a `BoardWriteEnd` carrying the verdict, the full call list, the read-back record and the odometers after. This makes the entry agree with the operation by construction, and the interface in the other tests changes to match.

One edge case matters most. A record that could not be read must appear in the journal as unknown, not as zeros, with the failed status kept (−1 in my test). The call statuses must keep their order and their failures. An erase-odometers write needs both the before and after counts. The new test therefore feeds one such erase through `BoardWriteJournal` and reads the file back. It checks the action name "erase-odometers", the resource, slot, driver, the missing before record, status −1, the forced reason, both odometer vectors, the result "done", and the three calls in order. It does not touch a carrier at all, which is the point.

The second need is exclusion. A journal-side lock on the one journal file would serialise every board, so I am keying the lock on carrier resource and slot instead. Its lock files go in a "board-locks" folder beside the journal. A different slot, or the same slot on another carrier, must not wait, and their lock files must differ. The lock has to hold within one process as well as across processes, because the window and the command line may both write. A blocked writer should be told, once it has waited about a second, that it is "Waiting for the board in slot N of <resource>" because "another program is writing it".

The lock test holds slot 1 of one carrier and shows that the other slot and the other carrier lock at once. It then starts a second locker on the held board and waits for the notice, capped at sixty seconds rather than depending on timing. It checks that the waiter is still blocked and that the text is right. Finally it releases the held lock and expects the waiter to get through.

Several knock-on effects follow. A journal path whose folder is a file now fails before the board is touched, and the error names that folder, since the lock cannot be made there either. The CLI test expectations change accordingly. The call lists gain a trailing `GetOdometers` where the operation now reads odometers after the write. I am also making fitted-option model loads read back and check like every other load, and making every field checked regardless of --verify-all. The related tests probably all need updating along with this one.